The x01 game logo shows a fixed starting score of "301". The same logo is used for every x01 match, so a 501 game shows "301" on the logo while the text beside it says "Starting score : 501". The logo should name no starting score and read "x01" instead, so it fits every variant.

The logo for the x01 module is the SVG asset Ho_One.svg under assets/images. It stands over every x01 match whatever the starting score, yet it carries a hard-coded "301" text node, which contradicts the displayed starting score for 501, 701 or 901. The fix belongs in the artwork: change the visible text to "x01". I won't generate a logo per starting score, because a single logo per module is what the asset checks already expect through GameLogo.

A test should pin this down, since the asset can silently regress. In the AssetFiles suite I'll read the SVG source from the directory named by ONDREL_SOURCE_DIR and fail if that variable is unset. The test then checks that none of ">301<", ">501<", ">701<" or ">901<" appears as element text and that ">x01<" does. Matching on the surrounding angle brackets avoids false hits on numbers inside path data or coordinates. Reading the whole file through istreambuf_iterator needs the <iterator> include.